Airfoil points are carried as separate 1-based x and y lists, plus a point count that has to be kept in step by hand. Everyone who reads, scales or writes an airfoil has to respect the dummy slot at index 0 and the count. This includes the inclined- and oblique-rib file generators. I want an airfoil held as one ordered list of points, so these helpers can no longer get out of step or be off by one.

Right now InclinedRibFile and ObliqueRibFile hand ScaledAirfoilFileText four things: a header, a.x, an ordinate list from core::ScaledOrdinates, and a.pointCount. ScaledOrdinates seeds its output with a placeholder 0.0 at index 0. It then scales y[1..count] and stops early if y is shorter. So the x list, the y list and the count all have to agree, and the 1-based convention leaks into every caller. The plan is to hold a single ordered sequence of points everywhere, on the source airfoil, AirfoilData and AirfoilAsRead. Then ScaledOrdinates takes a span of points and returns points with x kept and y multiplied by the factor. The writer takes the header and that sequence, and the count is just the size.

With that in place the two rib functions lose their pointCount arguments. Callers that used pointCount (HasAirfoil, the TooFewPoints checks, the project reader, the DXF expectations) switch to the size. Test fixtures drop the dummy leading entries. Tests should pin down that the written file keeps the points in their original order and that the count matches. They should also check that the ordinates are scaled with x left alone, with the second point reading back at index 1 rather than 2.